Four stores that spill to disk each repeat their own code for making a nameless temporary file. When the system's temporary folder cannot be found, that code throws a raw filesystem exception instead of the store's own error message. I want one shared way to make these files that reports failures consistently.

Today RowStore, PageStore, PictureCache and TBiffStream::Spill each pick their folder the same way: their configured folder, or else std::filesystem::temp_directory_path(). They append "/" if it is missing, then call mkstemp on a prefix plus "-XXXXXX" and unlink the result. The temp_directory_path call uses the throwing overload, so a lookup failure escapes as a filesystem_error rather than the ReportError or FileError each caller builds. Calling folder.back() on an empty string is also undefined. I am moving this into one function next to the other file helpers in the platform file-system header. It uses the error_code overload, turns a failure into errno and returns -1, so the existing SystemError-based messages of RowStore, PageStore and PictureCache still work. It only touches back() on a non-empty folder, and it hands back the folder it tried so the messages can name it.

Each of the four callers then drops its filesystem include and calls the helper with its own prefix: "rs-rows", "rs-pages", "rs-pictures" or "rs-workbook". A test should check these cases. A folder without a trailing slash comes back ending in "/". No file with the prefix stays behind in the folder after a successful call. A folder that does not exist gives -1 with errno set and still reports that folder.